Opening and saving give poor or wrong answers when the path is not an ordinary, writable file. Opening a folder says "file not found", though the folder exists. Opening a named pipe can hang the program. A failed save says only that it could not save, with no reason such as a full disk or a write-protected file. A document opened through a symbolic link should be saved into the file the link points to, keeping the link and the file's permissions. A write-protected file must be refused and left untouched, with the document still marked modified.

Today the open flow treats a folder path the same as a missing file: the test for opening the data folder expects "ファイルが見つかりません" with the path. That is misleading, because the folder exists. I want a separate message for a path that exists but cannot be read: "読み込めません", the path in parentheses, and a third line giving the reason. For a folder the reason is "フォルダです", and for anything else that is not a regular file, such as a FIFO, it is "通常のファイルではありません". A path that really does not exist keeps the old "not found" wording.

The FIFO case matters more than its wording. Opening a named pipe for reading blocks until something opens it for writing, so a loader that just opens the path can freeze the program. The loader has to look at what kind of file the path names before it opens it, or it has to open without blocking and check afterwards. Checking the type first fits best, because the same check also gives the reason line for folders. LoadByPath with a null parent is enough to test this. The test must pin down that the call returns Failed with exactly one message. If the test hangs, that is the failure.

On the save side, the existing failing-save test expects only "保存できませんでした". I want the cause on its own line after it, for example "ディスクの空きが足りません" for a full disk and "書き込みまたは読み込みが許可されていません" for a permission refusal. The old file must still hold its old content, the modified flag must stay set, and no temporary file may be left in the folder. The last point suggests the save writes a temporary file and then moves it into place. That way of saving probably explains the link problem: moving a new file onto a symbolic link replaces the link itself. It also gives the new file default permissions instead of the original's. So the saver should resolve the link to its target, write the temporary file next to the target, and carry the target's permission bits over.

Write protection needs an explicit check. With a rename-based save, a 0444 file could be replaced silently, since only the folder's write permission counts for a rename. So before writing, the saver should test whether the target itself is writable and refuse if it is not. In the test, after chmod back to 0640, the save through the link must succeed. Then the link is still a link, the target starts with the "$$_QVOR780\r\n" signature, its permissions are exactly 0640, and modified is 0.

The same file-writing code probably serves the command line too. The convert command should write through a link in the same way. Given a 0444 target, it should stop with status 1 and print "qc: cannot write <path>: the file is write-protected". The reason texts for the dialog and for the CLI therefore have to come from one place that classifies the error. It probably needs a Japanese form for the prompter and an English form for the CLI. I still need to check how errors from the platform layer reach both.

The tests to add: the folder case in the existing open table, now with its reason line; a new open test with a FIFO made by mkfifo next to a missing file; the save-failure text with its reason line; and a save test that writes through a link and is refused for a protected target. That last test checks the old content, the flag, the link, the signature and the mode. The new test needs sys/stat.h for chmod and mkfifo.